Two problems with how a player starts. First, the first file a new player opens is slow to get going. The engine is busy starting up and starting built-in helper scripts, and meanwhile our settings go to it one slow round trip at a time. Second, when a video surface is still being made on the GUI thread as a stream is opened, the engine picks the stream's tracks without video: the sound starts alone and the video is switched on later. The first file should start promptly, and a stream opened before its surface is ready should get its video with it from the start.

Today a new handle gets only a few options before it starts in `setStartOptions`: `vid=no`, `load-scripts=no`, `ytdl=no` and the chosen `ao`. It returns just whether the quiet null output was picked. Everything else (idle, pause, keep-open, cache, scaling, the TLS settings, user-agent and the rest) goes through `setPlayerProperties` after the engine runs. Each `core.setString` there is a property set, a round trip through the engine's core, and the core is busy starting up at that moment. The engine also still loads its built-in scripts, the statistics overlay and the console, plus auto profiles. Each of those starts a script interpreter that the first file waits for. So the first file is slow for two reasons: many synchronous sets, and interpreters nobody uses.

I'll fold both functions into one. `setStartOptions` will write every entry with `api.set_option_string` before the engine starts, where each one is a plain write. It will return a small `StartOptions` holding `noSound` and the `skipped` names. I'll add `load-stats-overlay`, `load-osd-console` and `load-auto-profiles` set to no, next to `load-scripts` and `ytdl`. `ao` joins the same table. When `audioOutputFor` gives an empty string I skip it, so the engine picks its own output as it does now. `noSound` keeps its current meaning: no configured output, and `null` was chosen. An engine that refuses an option (an older libmpv) still plays without it, and the name goes into `skipped` as before. `user-agent` is still sanitised with `MediaItem::sanitizeHeaderText` and only set when configured.

I could keep a separate after-start step for a few of these. But nothing in that list depends on the engine running, and a split would bring the round trips back. The header comment and its declarations need to match: one function, a new handle, before it starts. Whoever called `setPlayerProperties` has to take `skipped` from the returned struct instead; those callers still need a look.

The second problem is ordering. The surface is made on the GUI thread while the worker goes on, so an open issued after `attachRendererOnGuiThread` can reach the engine first. The engine then picks tracks with `vid=no`, and video is switched on only once the surface exists. I'll use the engine's `on_preloaded` hook in `handleHook`. Under `mutex`, if `attachmentsPending > 0` and the player is not `disposed`, I keep the hook id in `heldPreload` and return without continuing it. `endAttachment()` then releases it, so track selection happens after `vo`, `hwdec` and `vid=auto` are in place. Holding a hook blocks the engine, so every path has to let it go. `endAttachment` must run whether the attachment succeeds, fails or its GUI-thread half is dropped with the player. `dispose()` must also release it before it stops the event thread. The `disposed` check keeps a late hook from being held during teardown.

Other work goes with this. The H.264 check on the `decoder-list` moves out of the attachment path and is cached once per process. That saves another long query on every attachment. `gpu-hwdec-interop` is set before the surface is made, so a machine without a GPU device does not load every interop.

Tests should pin down two things. First, a stream opened while the GUI thread is still making the surface really opens (`file-format` is set), yet has no audio or video track picked before the surface exists. It then ends with `vo` as libmpv and video track 1, and the engine's first "(+)" track listing starts with the video. Second, a surface request the GUI thread never runs, because the player is dropped first, still ends the attachment as Disposed without calling the creator.